The editor window follows the processor's mode, IR slots and gain-reduction meter only through a periodic tick. Nothing pins how often that tick runs or whether it keeps running. Its period sets how late the window may show a change, so it should stay at 33 ms after collapsing, resizing or switching skins.

The editor runs a timer whose callback reads the processor state. That state includes the post mode, which decides whether slot card A is visible, and the published gain reduction that the meter shows. Between ticks the window can lag the processor, so the interval is the real bound on staleness. The existing EditorShell tests check what a given mode shows and the meter's threshold. None of them checks the period, or that the timer is still running at 33 ms after other UI actions such as setPostSectionExpanded, setSize or a themeButton click. Any of those could restart or change the timer, and nothing would notice.

I want a test that asserts isTimerRunning and an interval of 33. It should set postMode to 1 and publish 4 dB of reduction, then confirm slotCardA is still visible before the tick. That proves the update waits for the tick and does not happen synchronously. Next it calls timerCallback directly and checks that the card hides and that getDisplayedGainReductionDb returns 4. Finally it collapses the post section, resizes to 700×448, triggers the skin switch, pumps the loop and checks the interval is still 33.